The game class in the host does too many jobs. Besides the rules, it owns the per-seat player records, the seat limits, the hunt for a free seat when someone connects, and the loops that send a message to every connected seat. Because of that, seating and broadcasting cannot be checked or reused without building a whole game with its command handlers. I want the player bookkeeping and broadcasting to live apart from the rules, so each can be tested on its own. The game must behave exactly as it does today.

Right now the game stores its own `std::array<Player, kRefusedSeat + 1>` with index 0 unused, plus `m_seatsUsed`. It defines `sendTo`, which only sends to a seat that passes `isSeat` and is connected, and `sendAll` and `sendAllBut`, which loop over seats 1 to `m_seatsUsed`. It also has `canPlay` and `connectedPlayingSeats`. `accepted()` looks for the first disconnected seat up to `m_seatsUsed`. If none is free, it opens a new seat, or refuses the connection on `kRefusedSeat` once `m_seatsUsed` has reached `kMaxSeat`. The constructor pairs seat 1 with 3 and seat 2 with 4 as partners.

None of this depends on tiles, turns or scoring. It is mixed in only because the game happens to hold the array. Every question about seating therefore means building a `Game` with its dispatcher, RNG and word check, which makes focused tests awkward.

My plan is to move the `Player` struct, the three seat constants and the bookkeeping into their own header and class, which holds the `Link` reference it needs for sending. The game's header includes it, so code that already uses `kMaxSeat` or `Player` through that header still compiles. Inside `Game`, I keep `at`, `isSeat`, `isPlayingSeat` and the three send helpers as one-line forwards. That way the many handler bodies that call them stay as they are. The other option is to rewrite every call site to go through the member. That would make the change far larger without making it any clearer. I also keep the existing split between the two kinds of access. `player()` stays checked through `.at()` for outside readers, and `at()` stays unchecked for the rules, which range-check wire input first.

The free-seat search moves across as a function that returns 0 when all nine seats are taken. The refusal itself stays in `accepted()`: the "full" message, the drop and the log line on `kRefusedSeat`. The table's `freeSeat` must handle both cases itself: reusing a dropped seat up to `seatsUsed`, and opening a new seat only while the count is below `kMaxSeat`. The partner setup leaves the `Game` constructor, so it has to move into the table's own construction, or the pairings would be lost. I need to confirm that it does. `m_table` is built from `link` in the initialiser list. Direct uses of `m_seatsUsed`, for example the existing-players loop in `receivedlogininfo`, switch to `m_table.seatsUsed()`. `closed` and `findplayer` call the table's `connectedPlayingSeats` and `canPlay`. I will also add `anyoneCanPlay` to the table. Whether anything in the rules can use it still needs a look.

Tests on the table alone should cover the following. A dropped seat is reused before a new one opens, seats grow one at a time, and the tenth request gets 0. The broadcast helpers skip disconnected seats and the excluded seat. `canPlay` is false above `kPlayingSeats` and for watchers. Partners start as 1↔3 and 2↔4. A game-level test should still see a tenth connection answered with the full message on seat 10.